The folder-move test's template setup and the shapes image builder each carry their own copy of the loop that fills several folders in turns with long-named files to fragment their index allocations. Both should use one shared helper, so the two cannot drift apart. The folder-move test must still grow one/grown.bin every eighth round.

Right now NtfsFolderMoveTest's setup writes, for each of kEntries rounds, one long-named "entry i of a folder…" file into every folder in kFolders. It does this so that each folder's index allocation grows in pieces between the others' and ends up fragmented. The shapes image builder runs the same loop with kFolderEntries. The folder-move copy has one extra step: when i % 8 == 0 it appends a 4096-byte block to one/grown.bin, inside the round and after the names. I'm moving the loop into the shared testing header as FillFoldersInTurns(root, folders, names, eachRound). A fully separate writer in each test would invite divergence in names or order. The extra step becomes an optional per-round callback, so the shapes builder can simply omit it.

The callback has to run after each round's names, with the round index, so that grown.bin grows at exactly the same points in the sequence as today. Otherwise the layout the test depends on changes. The file names and contents (name followed by i) must stay byte-identical. The existing tests that check the fragmented folders are what pin this behaviour down.